The analysis report dialog relies on a few legacy Win32 string helpers and a window-move call that we want out of this code. Checking whether a chosen save path ends in a given extension should compare plain ASCII case-insensitively, with no dependence on the user's locale, so ".TXT" and ".txt" are treated alike on every machine. Resizing the dialog should reposition the child controls without disturbing their z-order or activation. Pre-filling the suggested file name ("analysis.txt" or "cleaning.txt") should still work, staying NUL-terminated within the path buffer. Visible behaviour should otherwise stay the same.

Today `endsWithNoCase` measures the suffix with `std::strlen` and hands the tail of the text to `lstrcmpiA`. That comparison follows the user's locale rules rather than a plain ASCII fold, which is more than a file-extension check needs and harder to reason about. I want a small loop that takes the last `end.size()` characters, lowercases only 'A' to 'Z', and compares them to the suffix. That means the suffix has to be passed in lowercase, since only the text side is folded. I still need to look at the callers, which probably pass ".txt" and ".csv", and confirm they are lowercase. Taking `const std::string&` lets the `<cstring>` include go. The length guard stays, so a path shorter than the suffix returns false, and an empty suffix still matches.

In `layOut`, the `place` lambda calls `MoveWindow(..., TRUE)`. I want `SetWindowPos` with `SWP_NOZORDER | SWP_NOACTIVATE`, so moving a control never reorders siblings or activates anything. Without `SWP_NOREDRAW` it should still repaint, as `MoveWindow` with TRUE did. The null-handle check stays.

In `askSaveTarget`, `lstrcpynA` seeds the file buffer. I want to build the suggestion as a `std::string` and `copy` at most `sizeof file - 1` bytes into it. The buffer is zero-initialised, so the terminator after the copied name is already there. `copy` writes no NUL itself, which is why the limit leaves the last byte free. Both suggested names are far shorter than `MAX_PATH` anyway. A test should pin down that the suffix check accepts mixed-case extensions like "REPORT.CsV" against ".csv" and rejects texts shorter than the suffix. It should also check that the seeded file name matches the dialog caption.